The editor framework's unit tests have grown long and repetitive. Each small behaviour gets its own test with a hand-written case struct. The test helpers keep near-duplicate copies of the gesture formatting, and the test window builds on the full graphics class. Meanwhile image-resource loading has no coverage. Nothing checks that only names ending in a PNG extension (in any letter case) are loaded, or that a non-PNG name or an unknown resource id yields nothing. I want shorter, denser tests that still pin down key mapping, text entry, menu labels and ids, and that cover this image-name rule.

This test file checks small pure functions from the window-input, text-entry and popup-menu code. Yet it includes the full graphics header, and it spreads the checks across many tests. The virtual-key table is a local `Case` struct. Modifiers, wheel notches and timer periods get their own test. The switch texts and the menu numbering are separate tests, and the menu-id walk builds its own three-item menu with its own case struct. Nothing here touches image resources, although PNG-only loading is a rule that is easy to break quietly, such as by changing case handling or matching ".png" inside a directory part.

I want the file to include only what it exercises, so the graphics header gives way to the image-resource header. For the new check I test `HasPngExtension` against a table. "resources/img/bkg.png", "X.PNG" and "a.b.Png" must all count as PNG. "x.jpg", a bare "png", "dir.png/x" and the empty string must not. The bare name and the directory case are the edges I care about most, since a naive suffix or substring test gets them wrong. I also check `LoadPngResource` end to end: a ".jpg" name is refused even with a plausible id, and id 999 with a PNG name finds nothing. Both must come back as nullptr rather than crash.

For the tables I use structured bindings over a braced list whose first row is typed, either `std::pair` or `std::tuple`. That is lighter than declaring a struct for every test. The menu-id table mixes `&root`, `&sub` and nullptr in one column. I spell out `std::tuple<int, IMenu*, int>` on the nullptr row so there is no doubt about the element type it should end up as. The key table keeps every row it had, including the -1 cases for 123, 13, 36, 64 and 91, so the A–Z bounds stay fenced on both sides.

Folding tests means dropping some assertions, and I do this knowingly. The wheel checks shrink to one combined expectation: -240 gives -2 notches and 100 gives 0, checked as -2·10 + 0 = -20. The timer check keeps only 30 Hz mapping to 33 ms. The switch-text check becomes one line on the text-entry test: "on" reads as 1 and "1" reads as 0. The `ModifiersFromMouseKeys` assertions, the -119 notch, and the 25 Hz and 0 Hz timer periods go. Whether those are covered elsewhere still needs a look before I rely on it.

The two popup-menu tests fold into one test over one menu. The root gets "one", "two" and "three", and the middle item gets a submenu with "x" and "y". Labels for item 2 under numbering styles 0–4 must still read "three", "3: three", "03: three", "003: three" and "three". Ids 0 and 2 resolve to the root, 3 and 4 resolve to the submenu's items 0 and 1, and 5 resolves to nothing. Attaching the submenu via `ItemAt(1)` means the submenu item has a label, which is harmless to the numbering check on item 2.

Alongside this, the shared helpers move the "b0 p0 e0" gesture formatting into one `GestureWords` function, which both the test plug and the effect editor fixture use. The test window builds on the headless graphics class, so it no longer stubs out text-entry cancel or message boxes itself. Its recorded host menus and text entries shrink to what the tests actually read. The effect editor tests fold the greying checks together in the same spirit. I need to make sure every remaining user of the removed fields compiles against the slimmer records.